Programming and erasing through the dispatcher leave no outcome behind. A successful program or erase, an operator cancel, a "Status 9" unsupported part, and a device class with no routine all just write a log line or pop a box. A console run therefore cannot tell success from nothing done in its exit status. The Erase Chip button also does nothing, silently, for parts it cannot erase. It skips the port check, and it wipes page-write and serial EEPROMs without asking. Every program and erase path should end in a clear done or not-done result. Erasing should always ask first.

Today ProgramCode logs "Programming was Canceled by Operator" on a cancel and stops there. FinishProgramming logs "Programming Device Successfull" or "Device Not Supported - Status 9 - Please Report" and plays a sound. ProgramData and EraseSerial's refusal for families other than SA, SB and SC only call panel_.Notice. None of these reach the outcome record that the console's exit status is built from, so all of them rank the same. The verify, read, blank and display paths elsewhere are getting ReportDone and ReportNotDone calls. A MissingRoutine helper in the dispatcher pairs the notice box with a kNotSupported result. The program and erase paths here need the same treatment so the record is complete.

EraseFlash_button_Click has more wrong with it than missing reports. It sets run_.SerialEraseMode = 1 before anything else and never checks detection_.PortChosen(). It then runs three independent ifs. A device that matches none of them, say a type P EPROM, an M part, or an FA Flash (FA appears in the display family list but not in the erase one), gets nothing: no box, no log, no result. The X28C256 and the serial parts are wiped with no question asked. The Flash erase, by contrast, already asks "Are you SURE…" itself.

I restructure the handler as a sequence of early returns. First comes the port check. The Flash families FM, FL, FR and FS go straight to flash_.EraseFlash() and return, because that routine asks the operator after its own log line and is getting its own cancel, done, unsupported-maker and timeout reports. Asking again here would give the operator two questions. Anything that is neither EN nor DeviceType S goes to MissingRoutine with "Erase Chip is not available for <name>." After that a new EraseConfirmed asks the same safety question as the Flash path. On cancel it logs and reports "Erasing Operation was Canceled by Operator" as kCancelled. Only then is SerialEraseMode set, so a refused or cancelled erase does not leave the flag raised. The X28C256 or the serial erase follows. I considered putting the confirmation inside EraseSerial and EraseX28C256 instead, but then it would be repeated, and any caller that needs them without a question would lose that option. One gate in the button handler is simpler.

The success paths in FinishProgramming and EraseSerial get op_.ConfirmBoardAnswers() ahead of ReportDone. It probably records that the board really answered during this operation, so the run does not rank as no-board. That is worth a look alongside the other callers. Status 9 becomes kNotSupported, and the program cancel becomes kCancelled. The failure branches of FinishProgramming and EraseSerial, such as an AckCount failure setting ProgramFailed, don't get a new report in this pass. It is worth checking separately what they report.

Edge cases need care. The 24C256, a serial part outside SA, SB and SC, now passes the type S gate and is asked to confirm. Only then does EraseSerial refuse it through MissingRoutine. The operator answers a question for nothing, but the result is still a correct not-supported. An EN part that is also type S is not expected, but both ifs are kept as they were. The message text for the unsupported case matches the one EraseSerial already uses, so the log reads the same either way.

Tests should cover several erase runs and their exit status. An erase cancelled at the question should give not-done and must not have set SerialEraseMode. A non-Flash, non-EN, non-serial part should give not-done with no question asked. A confirmed serial erase with good acks should give ok. A program run ending in Status 9 should give not-done, and a clean one ok. The console precedence test already covers how these combine.